The VO-code list reader and the routine that fills an empty VO codes' file with the shipped list still report through out-parameters: a bool return plus a message string and, for the installer, an added count passed by reference. Elsewhere in the project, such as the balance-account list reader and the standard-recipients installer, these readers now return a single result that carries either the value or the reason it failed. The VO-code functions should follow the same shape, so callers and tests read one way everywhere. The line-numbered error texts and the install behaviour must not change.

Today readVoCodes takes the text, clears a caller's vector and fills a message string. It walks the lines itself: it counts them, strips a trailing carriage return, and skips blank lines and lines starting with "#". For every other line it wants five digits, a tab and a non-empty trimmed name. A malformed line yields "Строка N: ожидается код из пяти цифр, табуляция и наименование." and a repeated code yields "Строка N: код XXXXX уже был.", and either one returns false. addShippedVoCodes follows the same pattern, with a message and an added counter passed by reference. The tests in this file have to declare these out-variables, and one of them seeds added with 7 before the call just to prove that the function resets it.

I am turning both functions into Result returns: Result<std::vector<VoCode>> for the reader and Result<std::size_t> for the installer. The line walk moves onto the shared readListLines helper with LeadingBlanks::Keep, so the reader only parses each ListLine and returns a Reason when a line is bad. The helper should keep the carriage-return, blank-line and comment handling. I probably need to confirm that its l.number counts lines the same way the hand-written loop did, including blank and comment lines, because the message texts and the mixed CRLF test depend on that numbering. I keep LeadingBlanks::Keep because a line here must start with the digits. An indented line should still be refused as misshaped instead of being quietly trimmed, which is a difference from the balance-account list.

I also considered keeping the bool signatures and only adding Result overloads. That would leave two ways to call the same thing, and the balance-account reader and addStandardRecipients have already moved fully to Result, so I replace the signatures outright. Callers of addShippedVoCodes outside the tests, probably at working-folder start-up, have to be updated to read .value() and reason().text. I still need to look for those callers. The header comments need rewording because they no longer describe a message out-parameter.

On the test side, shipped() now asserts on the result and falls back to valueOr({}) so a failed read gives an empty list instead of crashing. The bad-line cases check EXPECT_FALSE and compare reason().text exactly against the same messages, which pins both the numbering and the wording. The good mixed-format text still has to produce two codes with trimmed names. The install tests check 173 added on a fresh file, 0 on a second run, and 0 when a user's own entry is present. The pre-seeded 7 no longer has a meaning once the count is a return value. One edge case is that readVoCodes used to clear the caller's vector even on failure. Now a failure returns no vector at all, so the tests should use reason() only on failure and value() only after asserting success.